The plot command draws a usable diagram, but little of the figure can be shaped: there is no way to set a title, place or hide the legends, mark samples, fix the value axes, change line width or font size, or get the curves' statistics out. Sizes are only pixels, and a higher --dpi gives a bigger layout rather than a sharper one. print-diagram always prints the whole time range and cannot be told to use portrait paper. I want these choices on the command line, documented in the help, so figures for reports come out as needed without editing afterwards.

Today the option registry in AlleOptionen declares each option once, with its help text and value name. AlleBefehle then says which of those options each command takes. The plot command takes out, channels, size, dpi, from and to. print-diagram takes the shared druck set plus channels, so --from and --to, which the table print already has, are not available to it. The help for size says plain pixels, defaulting to 1200x800. The help for dpi only says it sets a PNG's resolution, defaulting to 96.

The renderer and the print path are being extended elsewhere. Bildvorgabe now holds the size as a QSizeF in 96-dpi pixels, and a PNG gets size × dpi / 96 pixels, so the layout stays the same and only gets sharper. The print options accept a portrait flag and refuse it together with landscape. DiagrammDrucken now applies a time window through ZeitausschnittSetzen and returns a usage error when that fails. None of this reaches users until the options exist here and the commands list them. That is the reason for editing this file: declare the new options and attach them to the right commands, and make the help describe the new behaviour.

For plot I add title, legend, symbols, ymin, ymax, line-width, font-size and stats. Each help text starts with "plot:" so the shared option list reads clearly when printed for every command. For legend, the text lists the accepted places: best, the eight positions, outside and none. That is what users type, and the parser elsewhere has to accept exactly those words. For ymin and ymax I document the list form such as 0,,5, where an empty slot leaves that value axis automatic. I rewrite size to name the 96-dpi basis and the accepted units: cm, mm and in. I rewrite dpi to say that it adds pixels but keeps the layout. The existing PNG test, 900x600 at 150 dpi, should now expect 1406x938.

For print-diagram I append channels, from, to and portrait to the druck set. I do not put portrait into druck itself, which the table print also uses. The help text I am writing scopes it to print-diagram, and that is the combination tested with the diagram report. The from help now says that in plot and print-diagram the value axes fit what is shown inside the window. The command summary for print-diagram mentions that --from and --to limit the time axis.

Edge cases are handled mostly by the code behind the options, but the help has to agree with that code. Portrait together with landscape must be refused with exit code 2. A range whose from is later than its to must also end with exit code 2. The legend words and the unit suffixes have to match the parser exactly. The shell completion scripts are probably generated from these tables, so they should pick up the new options, but that still needs a check.

Tests should pin the following. For print-diagram: --portrait and --landscape each pick the paper, both together fail with exit 2, a narrowed range shows only time labels inside it, and a reversed range fails with exit 2. For plot, read back from SVG texts and PNG pixels: the title appears and no folder path leaks into it, legends can be placed or dropped, the explicit y limits appear on the axes, symbols and line width add ink, and the stats file holds n, min, max, mean and standard deviation. A ramp file with known values from 0 to 119 makes those statistics exact. Bad input should also be checked to name its reason in the error output.